The file copier currently carries over only contents, permission bits and modification time. Sparse files come out fully allocated, extended attributes, ACLs and ownership are lost, and an interrupted copy can leave a half-written file under the final name. Copies should keep holes, attributes, ACLs and (when run as root) the owner. The result should appear under its real name only once it is complete.

Today the file system interface offers only plain rename, chmod and futimens-style time setting on top of opening, making folders, unlinking, symbolic links and cloning. The copier cannot ask where data lies, cannot truncate a target up to size after skipping holes, and cannot read or write extended attributes. It also cannot give a finished O_TMPFILE file a name, or move a temporary into place without clobbering an entry someone else just created. I am adding these as virtual methods on the abstract interface rather than calling the syscalls directly from the copier, because the copier already goes through this interface everywhere and tests probably substitute a fake.

I add RenameNoReplace and LinkOpenFile, both returning -EEXIST when the name is taken, plus Chown, Truncate, and a Seek that accepts SEEK_DATA/SEEK_HOLE. There is also a trio for attributes: the list (NUL-terminated names), one value, and setting one value. Every implementation, the POSIX one and any test double, must override all of them. The POSIX list and get calls have to grow their buffer on ERANGE. Tests should check the EEXIST paths, hole preservation through Seek, and attribute round-trips, including refusals like EOPNOTSUPP.